The PGX reader does everything in one long function. It parses the text header (the "PG" mark, the ML or LM byte order, the optional sign, then precision, width and height up to the line end) and it also reads the samples. That makes the header rules hard to see on their own, and hard to check or change without touching the sample loop. The header parsing should become a step that can be read by itself. Which files load, which are refused, and the error text must all stay exactly as they are today.

Today ReadPgx sets the generic "error: cannot load image data" message and then parses the header inline. It checks 'P' and 'G'. It skips blanks, then takes two characters that must be "ML" for big-endian or "LM" for little-endian. It takes an optional '+' or '-', where only '-' marks the data as signed. It then reads three decimals: precision, width and height. Precision must be followed by a blank, and so must width. After height it skips trailing blanks, allows one '\r', and requires '\n'. It refuses precision 0 or above 31, and width or height of 0. Only then does it work out bytes per sample and check the stream length. Nothing is broken here. The function simply mixes two jobs.

I want to pull the header into its own function in the anonymous namespace, next to ReadDecimal and SkipBlanks. That function fills a small struct of five fields and returns a bool. ReadPgx then calls it and copies the fields into const locals named as before: bigEndian, isSigned, precision, width, height. That way the sample loop and the CannotFill check read the same as now. I could instead have left the fields in the struct and written h.precision everywhere. But keeping the old names leaves the rest of the function untouched, which makes it easier to review. It also makes the values const, where before they were set in place. Returning the parsed values as separate out-parameters would need five pointers, and the struct is tidier.

The struct's defaults are bigEndian true, isSigned false and zeros elsewhere. Only the isSigned default matters, for a header without a sign, because every success path sets the byte order explicitly and reads the three numbers. The final test inverts the old refusal condition: c must be '\n', precision nonzero and at most 31, width and height nonzero. I need to get the negations right so that precision 31 is still accepted and 32 is refused. The short-circuit order of the ReadDecimal and IsBlank chain must stay the same, because each call consumes characters from the stream. The error message is still set before the header is read, so any header failure reports the same text as before.

While I'm here, I'll wrap the long signed-value line in the sample loop onto two lines. It is purely cosmetic and the arithmetic is unchanged. The encoder files are getting similar splits into smaller helpers. This change is independent of them and needs nothing from other code, since the new function is file-local.

For tests, the existing PGX round trips and the cut-file decode cases should still pass unchanged. It would be worth pinning down the header rules directly through ReadPgx with small in-memory inputs. Those should cover both byte orders and a signed header. They should cover a trailing CR before the line feed and blanks before the line end. Precision 31 should be accepted, while 0 and 32 are refused, as is a zero width or height. A header missing its line feed should be refused, and every refusal should leave the same error text.